The window layer, which runs the presenter thread and its start-up handshake, only builds on POSIX systems. It names the presenter thread, records its kernel thread id and raises or lowers its scheduling priority using Linux and pthread calls directly. That blocks a Windows build, where the GDI and DirectX presenters are meant to run. The shared presenter logic (handshake, driver lock, start and stop) should compile unchanged on every platform. Naming and prioritising the presenter thread should keep working as before on POSIX and work on other platforms too.

Today `presenterThreadMain` calls `pthread_setname_np` and stores `gettid()` in an atomic `presenterThreadId`. `setPresenterPriority` then uses `setpriority(PRIO_PROCESS, ...)` on that id, with -5 for above and 0 for normal, and silently stays at normal when raising isn't permitted. `startWindowLayer` zeroes the id before spawning the thread, and `stopWindowLayer` zeroes it again after the join. The OpenGL path returns before any of this, so it has no presenter thread at all. Every one of these calls assumes POSIX, and that is the only thing keeping this otherwise portable file from building on Windows.

I could wrap each call in `#ifdef`s, but that spreads platform branches through the handshake code. Other parts of the project are already moving the same way: the iconv, readlink, aligned_alloc and raw write calls are each going behind a small platform function. So I'll do the same here. There will be a per-platform presenter-thread header offering `adoptPresenterThread()`, called at the top of the thread to name it and record its identity, and `forgetPresenterThread()`, which replaces both places that zero the id. `setPresenterPriority` moves there too, so its declaration leaves the shared layer header. The window procedure file calls it, so it needs the new header included. The stored thread identity becomes platform-private, and on Windows it would probably be a handle rather than a pid.

The behaviour to keep holds on both platforms. A priority request made before the thread has adopted itself, or after it has been forgotten, must do nothing rather than touch thread 0 or the caller. A failed raise must be ignored. Forgetting has to happen before the new thread starts and again after the join, so a stale identity never outlives its thread. A test should start and stop the layer and check that calling the priority setter afterwards is harmless. It should also check that the thread carries its name while running and that both builds compile the shared file unchanged.